In the machine settings dialog (opened with F7), pressing Apply always says the settings took effect ("机器设置已生效!" / "Setting valid"), even when no processor is connected and nothing was sent. The user then believes the machine is configured when it is not. Apply should only report success when the settings actually reached the processor. When no processor is connected, the user should see a clear notice, in Chinese or English, saying the settings were not sent. The edited values should be kept so a later Apply can send them.

Today CSetDlg::Apply calls ApplyMachineSettings, ignores whatever it returns, and then shows the success notice for kAppliedNoticeMs. So the message means nothing. With no device attached the user still reads "机器设置已生效!", but no command 145 goes out and the current settings copy does not change. ApplyMachineSettings appears to return a count of what it sent; I still need to confirm its return type and meaning. I plan to treat a result greater than zero as success and anything else as "not delivered".

For a failure I want two different messages. If device::IsConnected() is false, the notice says no processor is connected and the settings were not sent. If a device is connected but nothing got through, the notice says the settings did not reach the processor and nothing changed. These failure notices stay up longer than the success notice, because the user has to read and act on them, so they get their own duration. I am not showing an error dialog. The info window is already the feedback channel here, and a modal popup would be heavier than the rest of the dialog's behaviour. The edited values are left as they are, so the user can connect a device and press Apply again without retyping. That matches the existing rule that only a successful send makes the edit current.

The test that already covers Apply with a processor should now also check that the Info window exists and shows the success text. That stops a later change from quietly swapping in a failure message there. I will add a new test that starts with no processor and runs in both Chinese and English, reloading the language table each time. It opens the dialog with F7, changes the mode control so there is a real edit, and presses Apply. It then checks that the Info window is visible with the exact "not connected" text for that language. It also checks that EditSettings still holds the edit and that CurrentSettings still equals the original record. Between passes it closes the dialog, and at the end it restores Chinese so later tests are not affected.

I am not testing the "connected but not delivered" branch for now. Producing that case probably needs a processor simulator that drops commands, and that needs a separate look.